The site tests that check orvelctl's `--json` output for several devices and for `scan` look for exact substrings, such as a `{"device":"…"` prefix up to the first closing brace, or a fixed order like `"version":"1.11","kind":0,"result":"ok"`. That ties them to one layout of the output and not to its meaning. The JSON output code is being reworked, and its escaping and layout may change. The tests should read the output as the JSON it is and check each device's fields by name. They should also confirm that the document parses, that it holds the expected number of devices, and that scan results carry a round-trip time.

Today the site tests find a device in the output with a helper, `JsonEntry`. It searches for the literal text `{"device":"address:port"` and cuts from there to the first `}`. The assertions then look for fixed substrings inside that slice: `"result":"ok"`, a run of version, kind and result in one exact order, and the Russian no-answer message. A missing device shows up as an empty string. This works only while the output puts no space after colons, keeps the key order, and has no `}` inside a message. It also never checks that the whole document is valid JSON. The one structural check is that the output starts with `{"devices":[`.

The output side is changing. The results, scan and interfaces JSON now come from one place (`ResultsJson`, `ScanJson` and `InterfacesJson` are declared as living in cli/json_output.cpp). `DeviceJsonHead` and `JsonString` are leaving the headers. Control characters and bytes that are not UTF-8 get new escaping. Byte-for-byte tests of the layout belong in the unit tests next to that code. The site tests should check meaning only, so I want them to parse the output.

nlohmann::json is already in use in the other test files for this rework, so I use it here too. I add a small `JsonDevices` helper. It parses the document, walks `document.at("devices")`, and builds a map keyed by each object's "device" string. A `Key(address, port)` helper builds that string. Using `parse` and `at` means a malformed document or a missing `devices` array throws, and the test fails with a clear message. Each check then becomes a typed comparison: `["result"] == "ok"`, `["version"] == "1.11"`, `["kind"] == 0`, and `is_null()` for the unknown version and kind of the silent or older device. The message check stays a substring search, because the silent device's message holds more than the no-answer text.

The map brings its own edge case. `operator[]` on a missing key inserts an empty entry, and its `["result"]` is null. So an absent device still fails the equality check, which is what I want. For the scan, though, I must not test absence with `operator[]`. I use `count(...) == 0` for 127.0.0.2 and 127.0.0.31, outside the scanned range. I also record the device count before any lookup: `kGood.size() + 2` for the run with a silent and a lossy device, and 3 for the devices file. That way, lookups that insert entries cannot hide an extra or a missing device.

The stronger checks come almost for free. Every run must parse as a whole. The read-config run parses `read.out` a second time for the per-device versions. The older device found by scan must have `"message": "no version answer"`, `"result": "ok"`, and a numeric `rtt_ms`, since the new `ScanJson` comment promises `rtt_ms` after `message`. The stderr box checks and the check for no `(kind` in the output are plain-text checks, and they stay as they are.

For headers, I need `<map>` and `<nlohmann/json.hpp>`. The test target probably has to link nlohmann already, since the other test files include it. That still needs a look in the build files.